When a stored NF-e is re-verified after the signing certificate has expired, the check fails. The verification error is also vague: "Falha ao verificar a assinatura" says nothing about the cause. A signature made while the certificate was valid should stay valid for archived invoices, because fiscal documents must remain checkable for years. Callers should be able to verify a signature as of a given moment, with "now" as the default. A stored NF-e should be verified as of its emission time (dhEmi). When the signer's certificate was not valid at that moment, the error should state the relevant validity date and the verification time.

Today VerifyXml builds an xmlsec DSig context from the key manager and calls xmlSecDSigCtxVerify. When the call fails it reports "Falha ao verificar a assinatura". When the status is not Succeeded it reports "Assinatura difere do calculado". It never sets a verification time, so certificate checking uses the current clock. An NF-e whose e-CNPJ certificate has since expired therefore no longer verifies, even though it was signed correctly. The user then gets the generic failure text with no hint that expiry is the cause.

xmlsec has a hook for this: keyInfoReadCtx.certsVerificationTime on the DSig context. I add an optional asOf time point to VerifyXml, defaulting to std::nullopt in the header so existing callers keep the "now" behaviour. I resolve it with util::Now() and store it as a time_t on the context before verifying. I don't load the certificate and compare dates myself before calling xmlsec, because that would duplicate chain logic. Letting xmlsec validate against the chosen time keeps a single source of truth.

I also fold the two failure branches into one. The message becomes "Assinatura difere do calculado" only when ctx exists and its status is neither Succeeded nor Unknown; everything else reads "Falha ao verificar a assinatura". After that, if r.certDer (filled earlier from KeyInfo) decodes with d2i_X509, I compare the verification time with NotAfterOf and NotBeforeOf from the certificate module. When the time falls outside that range, the error names the expiry or start date and the verification time, formatted with FormatUtc. If the DER is empty or malformed, d2i_X509 returns null and the generic message stays. The X509 has to be freed when d2i_X509 succeeds.

For stored documents I add VerifyStoredNfe. It parses the XML untrusted, finds dhEmi anywhere under the root, and parses it with ParseDateTimeTz. It then converts the result to a UTC time point through the new ToTimePoint, which subtracts the offset so "-03:00" times map correctly. It calls VerifyXml on infNFe as of that instant. A parse error becomes the result's error. A missing or unparsable dhEmi gets its own message rather than silently falling back to now, since that fallback would bring back the very failure I'm fixing. dhEmi is the issuer's claim, but that is the date the law ties the signature to.

Tests should sign a document with a certificate that is valid around dhEmi. VerifyXml with the default time should fail once the clock is past notAfter, and the error should contain the expiry date. VerifyStoredNfe should succeed on the same XML. A verification time before notBefore should yield the "valido somente a partir de" text. A document without dhEmi should report the dedicated error. A tampered digest should still read "Assinatura difere do calculado". Callers that re-check archived nfeProc files probably should switch to VerifyStoredNfe, which still needs a look.